During an import, the window freezes whenever one long database statement runs, such as building an index or deleting many rows. The window already stays responsive while waiting on another program's lock. It should also keep handling its events during these long statements, and the statement must never be cut short.

Today RunScope installs the view's keepWaiting callback through db::setWaitTick, and it also sets a wait reporter. Both are put back in the destructor. That tick only runs from SQLite's busy handler, so it fires only while we wait on another program's lock. A statement that simply takes a long time, such as creating a key or a bulk delete, never reaches it, and the window stops answering. The db layer now installs a progress handler with each busy handler, and it offers setProgressTick, whose tick returns nothing. So a progress tick cannot ask for the statement to stop, unlike the wait tick's bool. That is the behaviour I want here: events get processed, and the statement always finishes.

In RunScope I wrap keepWaiting in a lambda that ignores its result. The lambda skips the call when keepWaiting is empty. I keep the replaced progress tick and restore it in the destructor, just as the wait tick is restored. The tick runs only on the thread that set it, and exceptions it throws are swallowed. A test should check that a long CREATE INDEX calls the tick many times, that it completes even when the tick throws, and that a tick set on another thread is not called.